The "new meter" dialog has its English caption and labels hard-coded in the source. Its window section in the language file is never read, so translators cannot change those texts. Under the English setting, the dialog should take its caption, field labels and Cancel text from the language file. The Russian texts should stay as they are.

Today TFNewIdent::applyTexts passes Russian and English pairs for the caption and the four labels to RecordDialog::applyTexts, which picks one of each with ruEn. showEvent calls applyTexts on every showing. The base dialog is changing. It now has setRussianTexts, for the Russian caption and labels set at creation, and applyLanguage(labelKeys), which returns early unless English is chosen. It then reads the section named after objectName(), with "Form_Caption", the label keys in field order and "BtnCencel". So this dialog keeps only its Russian strings in applyTexts. I still need to check that applyTexts is called once at construction, because showEvent now calls applyLanguage and not applyTexts.

The keys in field order are ZavNum, Manuf, Year and Adres. Their order must match the serial number, manufacturer, year and address fields, or the labels end up swapped. Unlike TFNewTip, this dialog has no combo boxes to refill, so the base applyLanguage is enough. The existing "Адресс" spelling can stay. A test should show that, under English, the caption and labels come from the FNewIdent section (probably its objectName). Under Russian, the texts should stay the Russian ones across repeated showings.